Clicking "install update" twice, or from two places, starts two installs that run at the same time. Both unpack into the same folder and can leave a broken or mixed version. While one install is running, a second request should be turned down with a clear message, "An update is already being installed". Once the first install ends, whether it succeeded or failed, a new attempt should work normally.

Today the install_update command runs on a background thread. It reads the found update, checks capability, and calls install_and_restart. Nothing stops a second dispatch from running the same path while the first is still downloading or unpacking, so two installs can write to the same target folder. I want one shared flag per command table, created next to the registration and captured by the lambda. An atomic exchange claims it, so the check and the set happen in one step with no race. I considered reusing the existing mutex header and a lock, but a blocking lock would make the second caller wait and then install again, which is not what I want. The second caller should fail right away. The flag must be cleared on every return path: no update found, capability refused, or install error. A small scope guard whose destructor resets it covers all of those. Even the early "no update found" return still claims and releases the flag, which is harmless.

The test should hold the fake install_and_restart open with a shared future. It should confirm that a second call gets the "already being installed" error and that no second install is recorded. It should then release the hold, check that the first call's failure comes back, and check that a later attempt runs again, so installs are counted twice in total.